In the settings dialog, a translator file or an include/output folder can be picked whose path contains a double quote. The settings file cannot store such a path. The dialog accepts it and shows it, and the value is then lost or mangled the next time the program starts. The dialog should refuse these paths at the moment they are chosen. It should explain why, leave the previous value in place, and let the user pick another.

Today Files_DblClick takes whatever chooseTranslator returns for a File row. For Folder rows, chooseFolder runs the frmPath chooser, and when settings_.PathChosen is set it copies settings_.Paths[row] into the value cell. Neither path checks whether the text can survive being written to tamro.ini, and a double quote cannot. The settings module already appears to have a predicate for this, canStoreSettingText in app/settings_file.h, so I'll include that header rather than hard-code the quote test here. A small helper in the anonymous namespace will check the path and, if it is refused, show a Critical message. The message is the path, a blank line (CR LF twice), then a sentence saying a path holding a double quote cannot be kept and asking for another. It uses StringTable::text(1055) as the title. The helper returns true when it refuses.

The two row kinds need different handling. For a File row, a refusal just returns before the new value is applied. The frmPath chooser, though, writes into settings_.Paths[row] itself, so for a Folder row I have to remember the prior value before running the modal and restore it on refusal. Otherwise the settings would hold the bad path even though the cell still shows the old one. A cancelled chooser (PathChosen false) still changes nothing. The test should pick a translator with a quote in its name and check that the cell keeps its old value with exactly that message. It should type a quoted include path into the chooser and confirm the message and that the old value is restored. It should also check that a later valid choice still works.